Opening プリンタ設定 (BitBtn25) a second time and confirming it without touching anything should leave the paper chosen before. A3 should stay A3, and the next print should go out on it. The dialog also offers a page range, which means nothing here: every sheet is a job of its own, so a range would not be followed. The printing messages should count sheets the way 作成枚数 does, not pages with answer sheets mixed in. A refused queue should name sheets, and a single printed sheet should get the same kind of report as many.

Today BitBtn25Click builds a QPrintDialog, shows it, and on acceptance copies the dialog's choice back into printer_ through copyPrinterChoice. The dialog keeps its default options, so a page range is offered. The worry is what that copy does to the page size when the user confirms without changing anything. The test sets A3 on the printer and presses the button twice. Each time it accepts the dialog as it comes up and expects printer->pageLayout().pageSize().id() to still be QPageSize::A3. If it falls back to the queue's own paper, the dialog is probably handing back a page size that was never really chosen. I need to look at how the dialog is seeded and how the choice is copied back.

For the range, I turn off QAbstractPrintDialog::PrintPageRange on the dialog rather than ignore whatever range the user picks. A run prints whole sheets, each as its own job, so a range field would promise something that is never done. In the test, the timer callback reads testOption on the live dialog and the test expects false. The callback only acts once the active modal widget is a visible QPrintDialog. It stops and deletes its timer there, so a fresh timer is made each round.

Confirming the dialog is not enough proof, so the test also prints. It sets SpinEdit1 to 1, takes lastJob() as a mark, clicks the preset, and waits for the message box. It then collects the spooled files after the mark. One sheet with its answer sheet should give exactly two files, since each sheet is a separate job. pdfinfo on the first should report "842 x 1191 pts", which is A3 in points. That catches a layout that keeps the id but still renders on other paper.

The messages also change to count sheets. The refusing-queue text now reads "1枚目から3枚目までは印刷されていません。" instead of "1枚目（問題用紙）から6枚目までは". So the run in that test probably has three sheets with answers, and they should no longer be counted as six pages. This matches the cancel message elsewhere, which becomes "5枚のうち%1枚を印刷しました。" with the sheets in hand. The message code has to change to match. I also want the existing click test to cover a single sheet. After the many-sheet check it sets SpinEdit1 to 1, and the box should match "1枚をプリンタ「.+」で印刷しました。". That keeps the one case from slipping into different wording.

Edge cases: the dialog may fail to appear, which the shown check already reports. Cancelling must still leave the printer untouched, so I make the accepted path an early return on anything other than Accepted. With the test's A3 choice, the printed page should keep A3 and not be replaced by the queue's default.